The manager's console is in Chinese, but Qt's own standard dialogs and the message-box buttons (OK, Cancel, Yes, No) still appear in English. That mixes two languages in one window. They should use the console's language. If the Qt translations are missing, the app should still run and say why the dialogs are in English.

Right now main sets up the QApplication, disables quit-on-last-window-closed, and forces the Noto Sans CJK SC font so the Chinese text looks the same everywhere. Nothing loads Qt's own translation catalogue, so the built-in strings in QMessageBox and the standard dialogs stay in English. I'll put the loading in a small helper in the console library, declared in a new qttranslations header. The helper returns a std::unique_ptr<QTranslator> that is null on failure. That way main owns the translator for the whole run, and the helper can be tested without creating windows.

I call it just after the font setup, before any dialog can appear. A QTranslator must outlive its installation. Holding it in a const unique_ptr in main's scope covers that. If the catalogue can't be found, say because the Qt translations package isn't installed, I only print a warning to stderr and carry on, because English buttons are better than refusing to start. Tests should check that the helper returns null when no catalogue exists. They should also check that when one does, it is installed and the button texts come out in Chinese. The build files need the new source added.